Every profile write now flushes the INI file to disk. The archive points FOLDER_AUTOPGM at its temporary files for one converter call and then puts it back, so it pays for two flushes it does not need. That temporary pair should be able to skip the flush, and every other write should stay fully flushed.

Today writeProfileString checks for empty file names and line breaks, then calls tk73_WritePrivateProfileStringA. That ends in replaceWholeFile, which builds a FileReplacement and calls commit() with no choice about flushing. The only way to choose is commit's durability argument, so it has to be carried down through every layer: WriteText, WriteFolder and SetPath_FOLDER_AUTOPGM, then writeProfileString, a new internal tk73::writePrivateProfileString, and replaceWholeFile. The exported Win32-style function keeps its signature and passes Flushed, since changing an exported C API is the wrong place for this. Each new parameter except the one on tk73::writePrivateProfileString defaults to Flushed so existing callers do not change.

An unflushed replacement is still either whole or absent after a crash. It can only be lost with the last moments before it. That risk is acceptable for a value that is put back right after. The line-break refusal has to run before the durability matters.

Tests should pin down two things. First, a write with the default still ends up flushed. Second, an unflushed write still produces the same file contents. The archive call site probably still needs switching to the unflushed choice.